On Windows a plug-in bundle can be the plug-in DLL itself, a single `<Name>.aip` file that carries its resources inside: the property list, string lists, dialogs, icons and cursors. Today the host only understands the folder layout (`PiPL/16000.pipl`, `STR#/<id>.json`, `ICON/<id>.ico` and so on), so these DLL bundles are not found and their resources cannot be read. The host should find and load such bundles and read their string lists, dialog templates, icons and cursors just as it does for folder bundles.

Right now every bundle reader builds a path under the bundle directory. `readStringList` looks in `STR#`, `readDialogTemplate` in `DLOG`, and the icon code joins `ICON/<id>.ico` and calls `readIconFile`. The loader reads `PiPL/16000.pipl`, and `Loader::find` accepts only a directory. A DLL bundle is a regular file, so all of these fail. The data is there, but it sits in the DLL's resource section: "PIPL" 16000, "STR#" lists, DIALOGEX dialogs, and icon and cursor groups.

I want a single predicate, `isDllBundle`, that every entry point can branch on. Behind it goes a resource lookup abstraction: a function from a type (a numeric id like RT_DIALOG, or a name like "STR#") plus an id to bytes. The parsers for string lists, dialogs and icons then take a lookup rather than a path. Only Windows can back it with the real resource APIs. On other platforms `dllResources` returns a lookup that always fails and sets `*error`, so the code still compiles everywhere. Each parser takes a `where` string for its messages because there is no per-resource file name to report. Icons get `readIcon`, `readCursor` and `iconSource`, so callers like `iconGetFromResource` don't need to know the layout. The loader also needs `LoadLibraryW` in place of `dlopen`, and `';'` as the search-path separator on Windows.

Some edge cases need care. A missing resource has to give nullopt with a clear error, not an exception. Icon and cursor groups must be assembled from their separate image entries. The folder layout must behave exactly as before. Tests should produce the same bundle contents in both layouts and check that each reader returns identical strings, dialogs and images. They should also check that lookups fail cleanly off Windows.